Gorwen, Lunket and Trovel are now built and listed as playable classes, but the replay fixture suite has no fixtures for them. Their traps, projectiles, aura, companion and stances can therefore change without any test noticing. Each of them needs a recorded replay fixture against Bix. Each fixture should play that class's distinctive moves, so their frame-by-frame behaviour is pinned in the same way as the existing classes. This matters because shared movement code, such as the run and the back-steps, is changing at the same time.

The fixture table kFixtures is a list of named entries. Each entry has a name, the profile of the class under test, the profile of the opponent, and a script of input steps. Each step is a set of DIK keys held for a number of ticks. The ReplayFixtures test, built on ClassBattleTest, plays each script. Most scripts open with 170 idle ticks before any input, probably so the round is live. The existing entries cover classes such as Fendro and Jask, each with a comment that describes what the script does.

The gap comes from registration. Gorwen, Lunket and Trovel are being added to kClassProfiles and kBuiltClasses, and a static_assert keeps those two lists the same length. Registration proves the classes construct, but it says nothing about how they play. The fixture table is where behaviour gets locked down, so each new class needs at least one entry. For consistency with the existing table, each one fights Bix.

I considered narrower unit tests per move. A replay fixture fits better here. These classes lean on shared CharacterCommon paths, and those paths are moving under them. The run is losing its loopLast tail replay, and a sliding-hop back-step family is being added. A replay exercises all of that together with each class's specials, as the classes are actually driven. It also follows the pattern the file already uses, so reviewers know how to read it.

For Gorwen, the script throws a trap, then the bouncing projectile, then a crawler. It then double-taps forward into the run and presses A out of it. After that it jumps in with an air C and ends with the leap. The forward tap, release, then 14-tick hold is the step I expect to start the run. I want the run in here because the run-loop handling is changing.

For Lunket, the script walks in with a 100-tick hold, then does the aura special. The special raises the aura by a recorded draw, so the replay stays reproducible only if that draw is the recorded one and not a fresh roll. The next inputs are for the level-1 rush and the level-2 shot. Which of those actually fires depends on the aura level at that moment, and the other button then gives its normal. I'll say so in the comment, so nobody later reads the result as a bug.

For Trovel, the companion hops at Bix, takes the charged stance and spins out of it. Trovel then throws a projectile and jumps in with an air C. Finally it sends the companion off to the right with J and D held together. Whether any of these three classes uses the new SlideHop back-step still needs a look in their profiles. No script here deliberately asks for a back-step, so I won't claim coverage of it. The run change is better pinned by the run itself.

Beyond the table entries, this file needs the three profile headers included, in alphabetical order among the others. How the harness stores or compares the expected outcome of a fixture still needs a look. If the expected results are recorded separately, they must be generated for the three new names. The test should fail as soon as the ticks of any of these sequences move.